Looping videos used as textures are not held to the show's picture budget consistently. When a video is loaded tiled, the 256x256 resampled frames it keeps are never charged to the budget, so many tiled videos can use far more memory than the budget allows. When a video is cut short because the budget is used up, nothing tells the user; a tiled video that cannot fit even one frame fails silently. Every frame a video texture keeps should be paid for. The video should end where the budget runs out, with a warning that says so, unless the video reader already warned.

Today `S3DTextureAvi::load` handles the two modes differently. Without tiling, it takes each picture over from the `CAvi`. A picture shown at several positions goes to the first of them, and the later positions get copies paid for with `PixelBudget::take`. If a copy does not fit, the frame count is cut and the loop stops, with no message. With tiling, every position is resampled into a 256x256 frame and a tiled frame. Dropped-frame duplicates are resampled again rather than copied, and none of these copies is charged. Afterwards an `unordered_set` walks the video's distinct pictures and calls `PixelBudget::giveBack` for each. So the budget ends up holding nothing for a tiled video's frames, even though up to two 256x256 buffers per position stay alive.

The budget is now tied to the buffers themselves. `CImage32::releaseBuffer` lets the budget go for any pixels it frees, and images are charged with `PixelBudget::pay`. So the manual `giveBack` tally must go, or the budget would be refunded twice. It is simpler to free a picture by moving it into a throwaway `CImage32Buffered` and letting that buffer die, which needs no size. I'll keep that in a small local helper. Both the video's own picture after resampling and a half-made frame that does not fit are freed this way.

I'll build one loop for both modes, keyed on where each picture is first shown. At a first showing, the non-tiled case takes the picture over as before, and the video already paid for it. The tiled case resamples it into the two copies, frees the source picture first, and then pays for both copies. Freeing first matters when the budget is tight, because the copies may only fit once the larger source is gone. At a repeat showing, I compute the full need, the plain copy plus the tiled copy when tiling, and compare it with `PixelBudget::available()` before copying. That way both copies of a frame are paid for or neither is. In the tiled case repeats become copies, not fresh resamples. If either path fails, `kept` records the position and the loop stops. The leftovers at that slot are freed, including a copy whose payment succeeded when only the second one failed.

When the video is cut, I warn through `PixelBudget::refusal`. The text reads "can't open file" plus the name when nothing fits, and otherwise says how many of the video's `getNbFrame()` frames were kept. The warning is skipped when `video.isCutByBudget()` reports that the reader already warned. If `kept` is zero, the texture is released and the function returns. The caller `S3DTexture32::load` then finds no image and deletes its `m_pAvi`, so those pixels go back too. I copy `path` into a `std::string` up front, treating a null path as empty, for the message.

One thing still needs a look. Calling `freePixels` on an image whose `pay` failed goes through `letGo` on pixels the budget never recorded. `PixelBudget::letGo` has to tolerate that without refunding anything. Otherwise a refused frame would inflate `available()`. I should check this in the budget code.

A test should pin several things down. A tiled video loaded with plenty of budget should charge exactly two 256x256 frames per kept position. After `release()`, the budget should return to where it started. With a budget that fits only some frames, a tiled video should end at the last frame that fits, with the warning in the expected form. A video whose repeated picture cannot be copied should stop at that repeat. A budget too small for even the first pair should leave no frames, and the owning texture should drop its video. No warning should be given twice when `CAvi` already cut the video.